Matching a color chart from the command line is harder than it should be. `--match-chart` refuses to run without `--corners`. It trusts whatever order the corners come in, so a rotated or mirrored order quietly builds a correction that can turn black into white. It also reads the photo as if it had no color profile of its own.

I'd like three things. The chart should be located in the photo when no corners are given. Given corners should be checked against the patch colors and put right, or refused. The photo should be read through its embedded profile.

The output should print the corners used, in the form `--corners` accepts, and end with a one-line summary of how well the fit did.

Today `Parse` rejects `--match-chart` unless `--corners` is present. `KivRunMatchCommand` then parses the eight numbers, builds a `KivChartGeometry` from them exactly as given, and calls `KivMatchChart` with the shared `KivLabConverter lab`. The photo is loaded by `Load`, which throws away the picture's metadata, including its ICC profile. So the patch colors go to Lab as if every photo were in the default encoding. Nothing compares the corner order with what the patches look like. A user who clicks from the white corner, or goes anticlockwise, gets a mismatched grid and a correction built on wrong pairs, with no warning.

The order problem goes away if the colors decide the order. I'll use the chart finder and orientation check in the match library (`KivFindChart`, `KivOrientChart`) instead of adding heuristics here. The GUI chart dialog uses the same calls, so both paths behave alike.

When `--corners` is absent, the finder supplies the corners, and its `Problem` becomes the failure message if it finds nothing. When corners are given, I first build a `KivChartGeometry` from them as they are. Corners that form no chart at all then fail with the geometry's own error, instead of being "reoriented" into something meaningless.

Either way, the orientation step runs next:
- If it reports a problem, the command fails.
- If it reorders corners the user typed, a note goes to stderr with the order taken.
- A reorder of found corners is silent, since they already follow the colors.

After that, the corrected corners feed the geometry and the match.

For the profile, `Load` gains an optional out-parameter for the ICC bytes. It fills that only when `KivProfileUnfit` returns an empty string, so a profile the converter can't use is simply ignored rather than half-applied. The chart branch builds `KivLabConverter own(icc)` and uses it for the built-in ColorChecker reference, the CGATS reference and `KivMatchChart`. Reference colors then come back into the photo's own encoding and the correction keeps that profile. With no usable profile the vector stays empty, and I expect the converter falls back to its default; that is worth a check. `Load` currently sits before the branch, so it moves into both branches, and the `--match` path keeps calling it without the profile as before.

Output changes are additive:
- A `corners X1,Y1,...` line after the title, via `KivFormatCorners`, so a found or corrected grid can be pasted back as `--corners`.
- After the table, only when the match has no problem, a summary line from `KivFormatChartSummary`.

The help text needs to say that `--corners` is optional, how the order is handled, and what the table and summary mean. The usage line gets brackets around `--corners`. The rule that `--corners`, `--chart-ref` and `--size` belong to `--match-chart` stays.

Outside this file, the chart dialog should take the ICC as well and run the finder when it opens, and the tests need updating.

The CLI test should run the correctly ordered corners once and expect an empty stderr and the `corners` line. Then it should try the same corners turned half round, mirrored, started at the wrong corner and traversed the other way. Each of those should succeed, print the reorder note, print the same corners line, and write a correction file byte-identical to the right one.

The formatted corners probably drop a trailing ".0" at one decimal, so the test's expected text has to match that exact form. GUI tests that click four corners will first need to reset the grid the finder placed.